The device list tests reach straight into the list's QTreeWidget items: they count top-level items, pull text and roles from item pointers, and select through setSelected and setCurrentItem. This ties every test to the widget being an item-based tree. The tests should instead check rows, cells, headers and selection through the view's model and selection model. The list can then be backed by a model without the tests breaking, and they keep checking the same behaviour.

Today the fixture offers ItemOf, which returns the QTreeWidgetItem for an address. The tests call item methods on it directly (text, data with kDeviceAwayRole or AccessibleTextRole, setSelected) and pass it to the list's setCurrentItem and visualItemRect. They also use topLevelItemCount and selectedItems, and cast items to CDeviceListItem to read Texts. All of that only works while the list is a QTreeWidget. I want to drop ItemOf and have every fixture helper go through model indexes. IndexOf gives the cell for an address and column. RowCount, CellText and HeaderText cover reading. SelectedRows returns plain row numbers, sorted, so comparisons don't depend on the order the selection model reports. SelectRow and MakeCurrent work through the selection model, and MakeCurrent defaults to ClearAndSelect | Rows. RowCenter uses the list's RowRect.

One edge case: a list the layout never set up may have no model yet, so RowCount and HeaderText return 0 or an empty string rather than dereferencing null. The forward declaration of QTreeWidgetItem and its includes go away in the fixture and in the test files. Checks on selected items become comparisons of row lists. The tests should still pin the same behaviour. The selection has to stay on the right row across updates, renamed cells have to show new text, and away roles and accessible text have to read the same through the index.